The run logic for a CNC instance sits inside the instance type itself. Interpreting, compensating, enforcing the element budget and reporting the budget status are all mixed in with the program and instance state. This makes the instance header heavy and the run step hard to work on by itself. I want the run step to be a separate unit, with results unchanged.

Today TCncInstance declares a public Run(start), documented as interpreting every line twice and computing the milling path. It returns 0, -5, a stopping error, or kElementLimitStatus (819) when the element budget is exceeded. It also has private helpers, InterpretAndCompensate and BudgetMessage, and the status constant lives in the instance header. I am moving all of this into a free function, RunInstance(TCncInstance&, const TPoint&), declared in its own engine header. Keeping it as a member would leave the header in its current state. The helpers were private, so they move with the function, and the constant probably moves too.

Every caller changes from inst->Run(p) to RunInstance(*inst, p). That includes CncRun in the C API, the RunProgramText test helper, the engraving fixture, the random-program, interpreter and cycle tests, and this budget test file. Each needs the new include except the interpreter and cycle tests. Behaviour must not change. The budget tests should still pin that exactly the limit runs, that one more element stops, and that a second run gets the whole budget again with Made equal to 6.